Combining TTD timing data with lyrics only yields a QString today. Users who save the tagged lyrics need them as bytes, normally in code page 932, the encoding the timing format is built around. When the text holds a character 932 cannot represent, such as an emoji in an attribute like @Title, the output should fall back to another encoding instead of failing or losing characters. The caller needs to be told which encoding was actually used.

Today CombineLyrics takes the TTD text, the source lyrics and the skip/ratio options. It writes the tagged string and a ResultCode, and the test table checks that string against an expected value. Nothing produces encoded output, so every caller has to encode the result itself and decide what to do when 932 cannot hold a character. I want a byte-producing counterpart, CombineLyricsToBytes, with the same inputs. It takes an in/out encoding that starts as Cp932 and reports whether it had to switch to the fallback. I would rather not have the test call CombineLyrics and then encode the result, because that path never checks the encoding that gets reported back.

In the test I derive the expected bytes from the expected string, using EncodeText with Cp932 first. If that fails I retry with FallbackEncoding and assert that the retry succeeds, so the reported encoding must match whichever encoding worked. On failure codes the bytes must stay "untouched", just as the string does. Every existing row should still come out as Cp932. I also add a row whose @Title holds 🌟, which 932 cannot encode, so the fallback branch and the reported encoding get exercised.